The WGL renderer test suite reports leaked memory at process exit when it runs on Mesa. The memory belongs to Mesa's driver, which allocates it for drawing bitmaps, not to our code. The leak report should come out clean so that real leaks stand out.

Today the test fixture pulls in only the SDL video header. It probably relies on each test's setup and teardown, or on something they call, to bring the video subsystem up and down, though I still need to confirm that. Mesa keeps allocations for bitmap drawing inside its driver. When the last user of the video subsystem quits, the display closes and the driver unloads. At exit the leak checker then finds that memory with no reachable owner and reports it as a leak.

The simplest fix is a SetUpTestSuite that calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and never releases it. SDL reference-counts subsystem init, so per-test init and quit no longer reach zero and the driver stays loaded for the rest of the process. For SDL_InitSubSystem I need the full SDL.h header instead of SDL_video.h. I would rather keep this in the test than suppress the report in the leak checker, because a suppression could hide real leaks. A comment should explain why the subsystem is deliberately never quit. To verify, I want the suite to pass and the leak report at exit to be clean.